The failure messages that the host services raise are string literals scattered across the Windows and POSIX code. For example, "无法启动程序" is typed separately in each place. The two platforms can drift apart without anyone noticing. The same failure should read identically on every platform, and the differential test that compares the hosts depends on that.

Right now RunCommandLine in the Windows host keeps its own local constexpr kCannotStart with the text "无法启动程序". It passes that text to Widen and to the OperationError it throws when CreateProcessW fails. The POSIX spawn, taskkill, iconv and replacement-file code spell out their own copies of the same kinds of text inline. Nothing ties the two hosts' wording together, so an edit on one side silently breaks agreement with the other.

I want one shared header of inline constexpr char arrays in the orvanta namespace, covering every first-half message for OperationError. Both hosts will include it. In this file I drop the local constant and use the shared cannot-start text in both spots, so Widen's failure and the CreateProcessW failure keep reporting the same thing. The POSIX files switch over in the same pass, including the "：不是普通文件" suffix that gets concatenated onto what_failed.

I'm keeping the texts byte-identical, so no visible message changes. The other Windows host files probably still carry their own literals and need checking against the table. The differential test should confirm that each failure produces the same text on both hosts.